The native metric kernels module cannot compute average ranks. Ranking has to happen elsewhere, probably through pandas. Users need `average_ranks(values, order, keep=None)` to return 1-based ranks that match pandas' rank(method="average"). It takes a precomputed ascending order and an optional mask, ranks only the kept positions among themselves, and gives NaN everywhere else.

The metrics core already has routines such as coded_nearest_neighbours and content_digest, but it has no ranking. Callers probably rank in Python. I want a C++ routine that takes values, an ascending order of positions and an optional keep mask. It first collects the kept positions in order, so they are ranked among themselves. Then it walks runs of equal values and gives each member of a run the mean of ranks start+1 through end, which is start + (end − start + 1)/2. Sorting stays with the caller, so the core only ranks. Entries that are not kept are left untouched, and the binding fills them with NaN first.

The binding checks that order is one-dimensional, no longer than values, and only holds positions inside values. It also checks that keep, when given, holds one flag per value. The new declaration goes in the header, and the spec is registered on the module. Tests should cover ties that average correctly, the mask ranking kept items densely, NaN at excluded positions, and an order shorter than values.